Setup records each installed file so that uninstall and repair can tell whether it is still the file setup put there. Today only files up to a size limit get a content hash; larger ones are judged by size and modification time alone, so an edited large file with the same size and time passes as untouched. Every newly recorded file should have a hash of its full contents, using XXH3-128 in the form xxhsum -H2 prints. Records written by earlier versions, with their XXH64 hashes or none, must still be read and checked correctly.

Right now Identify takes the facts of the path, insists it is a plain file, and, when the size is at most kHashedSizeLimit, reads exactly that many bytes with ReadPrefix and stores an XXH64 from ContentHash. Above the limit the hash stays empty. StateOf compares kind, size and modification time, then, if a hash exists, reads one byte past the recorded size and compares hashes. The limit exists because ReadPrefix reads the whole prefix into memory, so this hash cannot cover large files. That is the gap: for a big file, a same-size edit with a preserved time goes unnoticed.

I will hash through the platform's ContentsOf, which streams the file in copy-buffer pieces and returns a size and an XXH3-128 together, so nothing has to fit in memory. Identify also takes an optional FileContents from the write itself. A file that setup just copied has already been hashed once, and reading it again would double the I/O. I only trust that value when its size equals the size the facts report. Otherwise I hash the file from disk. If the streamed size still differs from the facts, the file changed under me, and I record NoHash instead of a hash that describes nothing stable.

The old optional hash becomes a variant, because a record can now hold four different things. A new XXH3 hash is checked by streaming again and comparing both size and hash, which catches a file that grew. An EarlierHash from the first format keeps the old read of size+1 bytes, but now also requires the byte count to equal the recorded size before comparing XXH64. SizeAndTime stands for an earlier large file that never had a hash, and it passes once the facts match. NoHash always counts as Changed, since the contents were never pinned. A visitor makes each of these cases explicit.

The record format has to write and parse these forms: bare hex for XXH3, an xxh64: prefix for earlier hashes, and size-and-time. A first-format "-" maps by size against kEarlierHashedSizeLimit. The old ContentHash is renamed EarlierContentHash. Tests should pin the published XXH64 and xxhsum -H2 values, including hashing in pieces. They should also round-trip every variant through the record, and check StateOf on a file that grows by a byte.